The command-line tool's failure tests inject faults (a thread that cannot start, running out of memory, a read error in the list) through an environment variable that the shipped program itself reads. That keeps test hooks inside the production binary and relies on process-wide switches. These faults should be injectable per run instead. The tests also need to cover two things. When `verify` cannot finish because of such a failure, it must exit with the "trouble" status 2, not the "does not match" status. A `bulk` run with `--report` that fails this way must write the failure into the report's "error" field.

Today `run()` forks and sets up the environment and limits in the child, then execs the built binary. The fault cases pass `VORNBD_TEST_FAULT` with values like "thread:2", "alloc:40" and "csv-read:100", so the program must parse that variable itself. In the other test suites the same idea shows up as global switches: `setTestFaults`, `files::failCreatesWith`, `BulkCsvReader::failReadsAt`, `files::setWriteObserver`. Those need resetting afterwards, for example in `TearDown`, and they leak between tests if an assertion bails out early. The cause is the same everywhere: the fault state is global instead of belonging to the run.

I'm moving to an injector object that is handed to whatever does the work. That means `BulkRunOptions.faults`, the file-write options, the document's `setFaultInjector`, and for the CLI a `faults` field on `cli::Context`. A pointer can't cross an exec, so for the fault cases the forked child won't exec the binary. It will behave as `main` does. It calls `vorn::hardenProcess()`, then runs `vorn::cli::run(ctx, args)` inside `vorn::runGuarded("vornbd-cli", ...)` with a context built on stdin, stdout and stderr and `ctx.faults` set. Then it flushes stdout and stderr and leaves with `_exit(rc)`. The flush matters because `_exit` skips stdio cleanup, and stdout goes to a temp file, so it is fully buffered. Cases without faults still exec the real program, which keeps the end-to-end check. The file-size-limit case is one of those.

I considered keeping the environment variable only for the CLI. But then the binary keeps its parser and the global hooks it drives, which is the thing I want gone. Running the library entry point with `hardenProcess` and `runGuarded` goes through the same guard path, so the "prog: message" formatting and status mapping are still what the binary produces.

The injectors are `ThreadStartFails(2, EAGAIN)`, `OutOfMemoryAt(40)` and `ListReadFails(100, EIO)`. They are built once in the parent and shared by several cases. Since every case runs in a forked child, each child probably starts from the parent's untouched counters, so reuse is fine. The allocation injector's semantics matter: from the first failure on, every allocation fails until the run ends. The way out has to allocate nothing, which the process tests also rely on. For `verify` I use a larger list, `big.csv` with 600 rows, run with `--jobs 4` and `--jobs 2`. A larger list probably makes sure the injected fault actually lands during the run.

Besides the existing expectations, the table gains an expected status per case and an expected report error. The existing expectations are: exact stderr, `out/kept.xml` still "old", and no dot-named temporaries left in `out`. For the first two bulk fault cases I add `--report r.json`. Before each case I write an earlier-run placeholder into `r.json`, so the test can tell a fresh report from a stale one. The report must then contain `"error": ` followed by the same message stderr shows, without the program prefix. The new `verify` cases expect status 2 with the same one-line message. Failing to answer is trouble, not a mismatch. They ask for no report.

Elsewhere, the CLI entry point, bulk export, verify, the file layer and the CSV reader all have to read their faults from the injector they are given rather than from globals. The helpers in `failing_new.h` have to exist for every suite. The binary's parsing of the fault variable should then be removed. `bulkRun` in the process tests now reports a failed `Status` as "prog: ..." with status 1, which matches what the CLI does.